Message box buttons do not follow the interface language. When a box asks for a standard button (OK, Cancel, Yes, No) without giving its own caption, the lookup uses the button's id as the language text id. That text is not the button's caption. If nothing is found, the box falls back to Russian captions. Latvian and English users then see Russian or unrelated words on dialog buttons. Every box's standard buttons should speak the interface's language.

Today `CTcxMsgBox::addButton` calls `loadLangString` with the textId it is given, or with the button's own id when textId is -1. IDOK, IDCANCEL, IDYES and IDNO are small dialog result codes, not language text ids. The lookup either misses or returns some unrelated string. When it misses, `fallbackButtonCaption` supplies hard-coded Russian for Cancel, Yes and No. The language library has the standard captions at 560 Yes, 561 No, 562 Cancel and 563 OK, so I map the button id to those texts when textId is -1. Any other id still stands for itself, which keeps existing callers working. Explicit textIds are left untouched.

The fallback still matters when no language library answers. That happens, for example, when the "Language library is not found!" notice itself is shown, and that notice is English. So the fallback captions become English too. The header comments need updating to match. A test should open real boxes under the Latvian and English libraries and check that no text on them falls outside that language, including the OK button of the exam's answer notices.